The view frame source and the UI files around it use more than one formatting style. Namespaces open their brace on the next line. Trailing comments have one space before them in some places and two in others. One-statement functions take four lines. Long expressions wrap well before the width used elsewhere, and wrapped conditions are aligned under the first operand. This makes reviews noisy and hand edits drift. The file should be brought in line with the project's chosen layout so that it reads the same as the code around it. Its behaviour must not change at all.

The frame file is a Qt OpenGL view. TModelCanvas forwards initializeGL, resize and paint to TFrameModel. The frame takes the mouse and wheel events, throttles repaints and builds the path and grid lists through TSceneRenderer. None of that logic needs to change. The problem is layout only. Both anonymous namespaces open with the brace on its own line. The closing "} // namespace" has a single space. Several one-line bodies, such as SetMachine, ResetWorkBox, mouseReleaseEvent, leaveEvent, PathVertexCount and PathBufferBytes, are spread over four lines. The TModelCanvas constructor is too. The ShowTravelLine assignment in PaintScene is broken across two lines, and the continued condition in PlatformShowsOpenGLWidgets is column-aligned under "name".

The neighbouring files I am touching at the same time (the tool-path view wrapper, the port editor, the buttoned edit and the frame header) share the same habits. So I want one consistent set of rules applied everywhere rather than a one-off cleanup of this file. The target style has attached braces for namespaces and for control blocks in the other files. It puts two spaces before trailing comments and allows short function bodies and short case labels on one line. It uses a wider line limit, so the ShowTravelLine call fits on a single line. Continuation lines get a plain four-space indent instead of alignment with the opening operand. I am letting the formatter decide each line rather than hand-editing. Hand-editing would only reintroduce drift the next time someone runs the tool.

An alternative the code suggests is to leave existing files alone and only format new code. That keeps history cleaner, but it leaves mixed styles side by side indefinitely. Every later functional change would then carry unrelated whitespace churn. Doing the whole sweep now, in a change that contains nothing else, keeps future diffs about behaviour.

The things to watch are the places where formatting could alter meaning or lose information. Trailing comments must stay attached to the statement they describe. Examples are "a new framebuffer" on FFrameFresh in CanvasResized, "drawn by Paint just before" in CanvasPaint, the note on FGridBuilt in BuildLists and the focus comment in enterEvent. The enterEvent body should stay multi-line because of its comment, and that is acceptable. Long boolean chains must keep their operator order. The PlatformShowsOpenGLWidgets return still compares against "offscreen", "minimal", "linuxfb" and "vnc". Only the indentation of the second line changes. Joined one-liners must keep their const qualifiers and ternaries intact. The section banner comments stay as they are.

Nothing else in this file has to change. The header's member comments need the same two-space treatment for consistency. I should also look over other files in the UI tree that have not been run through the formatter yet, probably in the same pass. Otherwise the inconsistency just moves elsewhere.

Since the behaviour is meant to be identical, the test is that the project still builds and the existing view and editor tests pass unchanged. What a test really should pin down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again.